Two tests in the WaveMipMap test file each write their own unbounded loop to drive rebuildStep until rebuildPending is false, counting the steps as they go. If a regression ever leaves a rebuild pending forever, those tests hang instead of failing. The step counting should be shared, bounded the same way finishRebuild already is, and read as one clear expectation per test.

Right now finishRebuild loops with a guard of 1000 iterations and then asserts the rebuild is no longer pending. But OneOscillatorRebuildsToTheEndBeforeTheOther and SelectingTheSameWaveDoesNotRestartTheRebuild each carry a hand-written while loop with no guard, comparing the count against stepsPerOscillator or stepsPerOscillator - 2. Any bug that keeps m_rebuildPending set, which is plausible while the rebuild path is being reworked in the mipmap source, would stall the whole test run. I'll pull the counting loop into a helper that returns the number of steps taken, capped at 1000. finishRebuild then just calls it and keeps its ASSERT_FALSE, and the two tests compare the helper's return value directly.

The cap means a runaway rebuild shows up as a count mismatch, 1000 against the expected value, rather than a hang. In the two counting tests that mismatch is the only signal, since they don't separately assert that nothing is pending afterwards. That's fine as long as the expected counts stay well under 1000, which they probably do with stepsPerOscillator tied to the layout. Inside the helper, the loop condition checks rebuildPending before each step and increments afterward, so the count matches the old while loops exactly when the rebuild ends normally. The tests keep pinning down the same facts: an untouched oscillator needs exactly stepsPerOscillator steps, and reselecting the same wave after two steps leaves stepsPerOscillator - 2.